In the NDS object picker dialog, the object and context lists are one-column pick lists, yet each shows an empty column header row. Each column's width is also fixed from the list's width when the dialog opens, so once the window is wider, the column stops short. Each list should show no header, and its single column should always fill the list's width.

CSelectNdsObjectDlg::BuildTemplate creates each list as an LVS_REPORT control with single selection. In OnInitDialog, InsertColumn gives each list one column with an empty caption. Its width is the widget's current width minus 4, at least 40. Two things follow. The report view draws a header row that says nothing. And the width is read only once, at a moment when the layout may not have settled, so the column does not follow the list when the window is larger or resized.

I'll keep the dialog in the same Win32 terms the rest of the port uses. I'll pass LVS_NOCOLUMNHEADER at creation, which CListCtrl::Create maps to hiding the tree view's header. Then I'll call SetColumnWidth(0, LVSCW_AUTOSIZE_USEHEADER) on the last and only column, which CListCtrl turns into stretching the last section. The first width from InsertColumn can stay as a starting value. The control needs both the constants and the new handling. The auto-size value has to be checked before the usual negative-width rejection in SetColumnWidth. A test should check that the header is hidden and that column 0 spans the list after the dialog is widened.